The phrase drill page is hard to use with a screen reader. Its code boxes, accepted-phrase boxes, rules memo, target phrases and hint texts say nothing about what they are. The hint heading reacts only to a mouse click, so a keyboard or assistive-technology user cannot use it to open the phrase code rules. Each control should say in Chinese what it is, numbered per slot where there are several. The heading should behave as a proper link. The page should also build its code boxes and hint options the same way the character drill page does, so the two pages stay consistent.

Today the page builds its widgets with bare object names such as the names of `d.czt[n]` or `d.Edit18`. Those names mean nothing to a listener. A screen reader hears an empty line edit for each code box. For a target label it hears only the phrase itself, with no hint that this is the phrase to type. The hint heading `Label20` is a file-local `ClickLabel` that overrides `mouseReleaseEvent` and calls `binder.event(... d.Label20Click() ...)` on a left click inside its rect. Nothing lets the keyboard or accessibility actions reach it. The page also has its own copy of `codeBox` and its own loop that builds the two hint radio buttons in `Panel15`. The character drill page has an almost identical loop for `Panel12`.

The cure has two sides. Editable controls get an accessible name: the accepted boxes "已打出的词组n", the code boxes "词组编码n" and `Edit18` "词组编码", and the memo "规则说明". Labels work differently. A label already exposes its text as its name, and that text is the changing content, the phrase or the hint. So for `cz[n]`, `Label24`, `zi2` and `czts` I set the accessible description instead. I use the `named` and `described` helpers in the widgets header. They return the widget, so they can wrap `place<...>` and `codeBox` calls inline without extra statements. Numbering with `.arg(n)` keeps the five slots apart.

For the heading I drop `ClickLabel` and make it a plain `place<QLabel>` bound with `binder.label` and `binder.link`. I expect the binder's link binding to route activation to the control's click handler and present the label as a link. I still need to check that it calls `Label20Click` the same way `binder.event` did, and that it keeps the pointing-hand cursor the old class set. I could have kept `ClickLabel` and added key handling, but that would keep a one-off widget on this page while the binder already knows the control.

The duplicated helpers move into the widgets file. `codeBox` gains an alignment parameter so the character page and the key entry box can share it. It uses `place<CodeEdit>` rather than new-plus-setObjectName-plus-setGeometry. For this page I pass no alignment. The header default is probably left alignment, which matches the old local version that set none, but that needs a look. `hintColumnOptions` takes the column, frame name, rect, the two radio controls and the binder. It must keep the tops 8 and 30, the 62×18 size, song 12 and `Qt::TabFocus`, so that clicking an option still leaves focus in the code box. With these gone, the page no longer needs the `QMouseEvent` and `<functional>` includes.

Object names and geometry stay as before, and so does creation order, which sets tab order: accepted boxes, code boxes, memo, then the one-phrase panel. I must keep that order when wrapping the calls. `Panel15` keeps its name through the `frameName` argument.

A test should build the page and check several things. The code boxes carry the accessible names "词组编码1" to "词组编码5". The labels carry descriptions, not names, so their text still reads as content. `Panel15` and its radio buttons exist with `TabFocus`. Activating `Label20`, by click or through its accessibility action, invokes `Label20Click` exactly once. A left release outside the label should still do nothing.